The control created by its ProgId still lacks the thirteen call-recording and wave-playback methods: IsRecording, StartRecording, StopRecording, ResetRecording, SaveRecordingToWaveFile, IsWaveFilePlaying, and the PlayWave family (Open, SkipTo, TotalTime, Pause, Start, Stop, Position). Scripts that call these by name or by dispatch identifier cannot reach them. The control's method table should expose all 70 methods, each under its expected identifier. The host test should then require the full table with no exceptions, so that none of them can go missing again.

The test currently keeps a NotYetBuilt set holding the thirteen recording and wave names. The table test loops over AllMethods and builds an expected map from every name outside that set. For each name inside it, the test asserts that GetIDOfName returns -1, with a message that says to take the name off NotYetBuilt. The final count check adds NotYetBuilt.size() to Methods().size() and expects 70. Those thirteen methods now land in the control and in the method table, at identifiers 38 through 49 and at 66, which fill the gaps in AllMethods. The -1 expectations would therefore fail, and that is exactly what the test was built to do.

I could just empty the set and keep the filtering loop. I would rather delete the set and the loop completely, because a leftover exemption path invites someone to use it again. Expected becomes a reference to AllMethods. The count check becomes Methods().size() == 70 with nothing added. The test is renamed to TheTableHoldsEveryMethod, since the "but the ones not built yet" part no longer holds. I keep the existing checks that each identifier is used only once and that GetIDOfName round-trips every method.

The tests to keep are the exact map equality against AllMethods and the total of 70, which pin the new identifiers and names. The by-name and by-identifier run test that follows probably covers the new methods automatically, since it likely iterates the table. Their argument lists (LineNo, FileName, Seconds, Listen, RecordVoice, RecordCompress) and their behaviour on an idle line should be looked at there. PlayWaveStart, for one, sets error 34 when a valid line has no call.